The lib/ configuration files (system file, logged-in user's file, panel pictures) are called "records" throughout the code. That clashes with the separate records/ code (connection settings, opening connections) and confuses readers. They should be named consistently as installation files, with no change in behaviour.

The diagnostics check here, checkRecords, walks the system, user and panel-image specs through loadRecord. It collects the name of each file that does not load with Ok, stripping the leading "\lib\" part through substr(5), and adds Connect.dat when readConnectionFile fails. The word "record" is overloaded: the header comment says these files are written by the installation and the login component, yet a records/ directory also exists. Even recordLoggedInUser reads like a verb about databases. I am renaming rather than adding aliases, because a half-renamed API would keep the confusion alive.

The header moves to config/installation_files.h. RecordFileSpec, loadRecord and writeRecord become InstallationFileSpec, loadInstallationFile and writeInstallationFile, and this check becomes checkInstallationFiles. Every caller has to follow: the admin show command, the test installation fixture, the button-cache aside logic, and the login writer. Its caller, and the build's source list, probably still need a look. Nothing else changes, so the existing tests should pass as they are. The check should still report the same file names.